The ledger can't yet hold anything for the bill import. It has no place for the import rules, for the transactions already brought in (so the same bill line isn't added twice), or for each bank statement's column mapping. Importing a bill or replacing the rules should be steps in the history that can be undone and redone like any other change. Ledgers written by the current version, which already have history tables, must upgrade cleanly when opened for writing. Opened read-only, they must still show their history and simply report that import data is absent.

Today the history tracks three tables (Asset, AssetType, log), each with a History table of the same name prefixed, and six action words. The constructor asks sqlite_master for the number of tables named HistoryStep, HistoryAsset, HistoryAssetType and HistoryLog. It treats the history as present when that number equals TrackedTable::Count + 1 and the stamped version is at least kLedgerVersion. If so, or if the file is newer or opened read-only, it returns. Otherwise it creates the history tables in one transaction and stamps the version.

The import needs three new tables: ImportRule (ordered by its integer primary key), ImportedTransaction (a unique identity plus the time of import) and BankMapping (JSON text per source). Rules and imported transactions must join the history, so TrackedTable gains two members and kTracked gains their image-table names. Two new ImageRows each get a source in kImageSources, both selecting by "rowid > ?3". For rules, binding 0 captures every rule, since the rules are replaced whole. For imported transactions, the caller binds the highest row before the import, which is why I add lastImportedRow, modelled on lastItemRow. Two action words, "import" and "rules", match the new StepAction values. BankMapping stays out of the tracked tables.

The version goes to 3, and this breaks the existing detection. With the old count, Count + 1 would become six, so a version-2 file would never look present. present() also compares against kLedgerVersion, so a read-only version-2 ledger would lose its readable history. I am not adding a third version check. Instead I split the query into two sums over sqlite_master: one for the four original history tables, one for the five import-related tables (the two new image tables plus the three import tables). m_tablesPresent requires the first to be 4, and a new m_importTablesPresent requires the second to be 5. present() moves to kFirstHistoryVersion, so version-2 steps stay readable as they are.

The early return now needs everything at once: history present, import tables present, and the version at least kLedgerVersion. A newer file or a read-only connection still returns untouched. A read-only version-2 ledger therefore ends with history usable and hasImportTables() false, and the ledger's import accessors return empty results. On an upgrade, every CREATE uses IF NOT EXISTS, so running the whole set again over a version-2 file only adds what is missing. The import tables must be created before the history tables, because an image table takes its columns from its tracked table. Creating HistoryImportRule before ImportRule exists would fail or come out wrong. After commit, both flags are set and the version stamped.

Some edge cases deserve thought. A file stamped 3 by hand but missing some tables falls through and gets repaired. A file missing only BankMapping also fails the count of five and is repaired. The sums depend on exact names, so table names and the string list must stay in step. The ledger side probably also needs the new statements and a guard that refuses import writes when the import tables are absent, and that still needs checking.

Tests should cover these cases:
- A version-2 ledger opened writable gains all five tables, reports version 3, and keeps its old steps.
- The same file opened read-only lists its steps and reports no import tables.
- A fresh ledger is created complete.
- Replacing rules and then undoing brings back the previous rule set in order.
- An import followed by undo removes exactly the transactions added after lastImportedRow.
- The words "import" and "rules" read back as the right actions.